The Morse table only knows the 36 letters and digits. Punctuation (". , ? / = +") and the common prosigns <AR>, <SK>, <BT> and <KN> cannot be looked up or sent, even though operators use them all the time. We want to look a sign up by its written name, get its name back from an index, and get its international Morse code. Unknown names and out-of-range indices must be reported clearly, not mapped to something arbitrary.

Today the table maps characters to indices with IndexOfChar and IndexToChar. It hands out codes through EntryFor, which falls back to 'A' for any index of 36 and above. I cannot reuse that fallback for signs. A caller asking for index 40 has to get "-...-" or a clear failure, never a silent 'A'. So I am adding a separate sign space. Indices 0 to 35 stay the existing characters, and 36 to 45 hold ". , ? / = +" and then <AR> <SK> <BT> <KN>. IndexOfSign tries a one-character name through IndexOfChar first, then compares against a name table. SignName turns an index back into a name. CodeForSign writes into the destination only when the index is valid and returns false otherwise, so a failed call leaves the caller's buffer alone.

There are some edge cases. "+" and <AR> share ".-.-.", and "=" and <BT> share "-...-". That is correct: the names differ and the codes match. Lowercase "a" must fail even if IndexOfChar might accept it. The test will pin that down, along with "AR" without brackets, "<ar>", a half-bracketed "<AR", the empty string, and "<SOS>". The test should also round-trip name to index to name for each sign and compare every code against its dots. For -1, 46 and 1000 it should check that CodeForSign returns false, leaves a pre-filled code unchanged, and that SignName returns an empty string. The header needs kSignCount and the three declarations.